The ASCII text helpers are copied across the codebase: case-insensitive prefix tests, substring search, trimming, case folding and character classes. The version-file code, the download code, the AT-command parsers and the pppd log mapper each carry their own copies, and the copies have drifted. Some fold to upper case and some to lower. One uses the C library's locale-aware `isxdigit`. One uses POSIX `strncasecmp`. They do not agree on what whitespace is. I want a single, locale-independent set of these helpers that every part of the codebase uses, with no change to how version files, URLs or digests are accepted.

Right now this file keeps its own `Lower`, `StartsWithNoCase` and `ToLowerAscii` in an anonymous namespace. It also keeps two non-anonymous helpers, `CompareNoCase` and `Trim`. `Trim` strips only space, tab, CR and LF. `IsHex64` calls `std::isxdigit`, which depends on the current C locale. The AT result parser defines its own upper-folding `startsWithNoCase` and `findNoCase` along with `isDigit` and `trim`, resync its own upper-folding `startsWithNoCase`, and syntax its own `isDigit` and `isHexDigit`. The download code compares URL schemes with `strncasecmp`, and the pppd mapper lowercases by hand. These are the same small jobs written six ways, and that is the reason to consolidate.

My plan is a shared header of plain ASCII helpers: `startsWithNoCase`, `findNoCase`, `compareNoCase`, `trim`, `lower`, `upper`, `toLower`, `isDigit` and `isHexDigit`. Every file then calls those. Keeping per-file copies would only let them drift further, and `strncasecmp` is neither portable nor locale-neutral. Here `CompareNoCase` stays as a thin wrapper over the shared compare, because its callers probably go through the public name. `Trim` goes away, so I still need to check that nothing outside this file uses it. Where there are many calls I bring the shared `startsWithNoCase` in with a using-declaration, so the call sites change only in the case of the first letter.

The shared `trim` will return a `string_view`, not a `std::string`. Where the result must own its data I construct a `std::string` explicitly: in `DescriptionText`, for the `FileSizes` text, the list entry values and their `Sha256` digests. Assigning into the version fields and `linkPath` converts the view implicitly. Views into `ini.get(...)` results are used within the same full expression, so a temporary return value stays alive long enough. I should still confirm what `get` returns. In `CompareVersions` the trimmed local versions pass straight into the `string_view` parameters.

The shared helpers may differ slightly from the old local ones. The AT parser's trim also dropped `\v` and `\f`. If the shared `trim` keeps that, this file's trimming becomes a little wider. That seems harmless for INI values, but I need to look at it. The fold direction matters more. `CompareNoCase` must fold to lower case, as the old one did. Folding to upper changes the relative order of letters and of characters such as `_`, `[` and backtick, and `CompareVersions` reads the sign of the result. I need to confirm the shared compare folds the same way. Prefix tests do not care about fold direction. `isHexDigit` should accept exactly `0-9`, `a-f` and `A-F`, with no locale in play.

Other parts of the codebase change alongside this file. The AT result, resync and syntax sources lose their private copies, and resync uses `findNoCase(...) != npos` where it used to call `containsNoCase`. The download source drops its `strncasecmp` wrapper. The pppd mapper switches to `toLower` and to `std::string_view::starts_with` for its exact-case prefixes, which means it needs C++20. Each of these files now includes the new header, and the build must compile it.

Tests should pin the following. `IsHex64` accepts 64 mixed-case hex characters and rejects 63, 65 and any non-hex character. Parsed digests are stored in lower case, and `CheckDigest` matches an upper-case actual digest. `IsUpdateUrl` accepts `HTTP://x` and `Ftp://x` but rejects a bare `https://`. `CompareNoCase` treats `ab` and `AB` as equal, orders a shorter prefix first, and compares `_` against letters the way lower-case folding does. Trimming in `ParseVersionFile` and `DescriptionText` still removes surrounding tabs and CR/LF.